Two things are slow against the server backend. Long lists are slow to page through: the cursor's batch size stops growing at a low cap, so a very large list needs many round trips. Reading a person's neighbourhood is also slow on big trees, because the server seems to read the person and family tables whole rather than going through their indexes. Both should scale to large data sets without changing what is returned.

In fetchMore, each FETCH pulls c->batch rows and then the batch grows fourfold, capped at 16384. Growing from a small first batch keeps a single lookup cheap, since it stops after the first batch. But once the cap is reached, every further round trip brings back only 16384 rows, so a list of a million keys takes many fetches. I'll raise the cap to 262144. The growth factor stays four, so lookups still pay only for the first batch, and a million-key list then takes about ten fetches, as the new comment says. The cost is more memory per batch for huge lists, which seems acceptable.

In readNeighbourhood, the ps CTE filters with "Person_id" IN (SELECT id FROM ids) combined by OR with the $3 father/mother test. fs does the same with Family_id = 0 OR Family_id IN a subquery. A semi-join under OR probably keeps the planner from using the Person_id and Family_id indexes, so it falls back to reading the tables whole. I'll replace each IN with = ANY(ARRAY(SELECT ...)). The array is computed once and its values are looked up through the index, which lets the indexes serve the lookup. In fs I'll also fold the literal 0 into the array (0::float8 UNION the Famc values), so the condition has no OR left.

The results must not change. The ids CTE still includes 0, and the extra 0 in fs must keep its float8 type so the UNION and the ANY comparison line up with Famc. A test should check that the same P, F and I rows come back, with $3 both true and false. It should also cover a list long enough to go past the old cap, to confirm paging stops correctly when the last batch comes back short.